When memory runs short while a decoded picture is converted and copied into an OpenCV matrix, the load is treated as successful with an empty image. Later library code then asserts on it. Such a picture should count as a failed read with a clear out-of-memory error message.

Right now decodePicture sets decoded.read to true as soon as readImage returns a non-null QImage. It then calls convertToFormat to RGB888 and qImageToMat. If Qt cannot allocate, convertToFormat returns a null image. If OpenCV cannot allocate, the copy throws. In the first case the picture goes on with read true but an empty decoded.image. In the second the exception escapes decodePicture altogether. Either way the empty-picture assertions elsewhere end up firing on what is really a failed read.

I want to wrap both conversion steps in a try block and catch std::exception, releasing any partial Mat. I skip qImageToMat when the converted image is null. Then the deciding test is simply whether decoded.image is empty. If it is, I set an error of the form "<path>: not enough memory to hold the picture" and return with read still false. read is set to true only after that check passes. size and estimate are still filled in beforehand, which seems harmless. Forcing a real allocation failure in a test is awkward, so the test should at least pin down that a successful read always comes with a non-empty image.